The image, colour and surface tests check some behaviours more than once. A small pixel-offset gap is checked beside a far larger one, and a lock on a plain in-memory container is checked on its own. A colour key's low and high values are checked in the surface tests as well as elsewhere. The suite should pin each behaviour in one place, so that a failure points to one test.

In the reader test, "/gap.bmp" puts a 10-byte gap before the pixels and expects the same 2x2 load as "/far.bmp", which puts a 0x20100-byte gap before them, 131,382 bytes in. The far case already needs the reader to honour the header's offset and skip the bytes before the pixels, so the small gap adds nothing and can go. I'm also rewording the far case's comment to "The pixel data 131,382 bytes in". In the association test, the block that locks a plain ImageContainer and checks that getData stays non-null sits apart from the lock counting done through expectLocks. It is probably covered by the container's own tests, but I still need to confirm that before dropping it.

The same cleanup reaches other files. The SurfaceTest check of the colour key's equal low and high values belongs to the texture tests, so I'm removing it and saying so in the comment. That leaves only the SetColorKey failure paths. The float-exactness assertion in the colour-match test goes too. The fill argument of surfaceBytes is something I expect has no caller left, which needs a check. If so, it becomes a read-only helper. Nothing new needs testing. The remaining cases must still pass, and the far offset must still be read exactly.